Warnings about ignored lines in files a teacher writes (e.g. "3A.txt, riga 4: why") are built inline inside the class-list parser. Other readers of teacher-written files now need the same message, word for word, so they report problems identically.

Today `parse` builds each warning in a local lambda `warn`, formatting "%1, riga %2: %3" with the file name, the zero-based index plus one, and the reason. That format lives only there. Other code that reads files a person writes, probably something that names boards by the new stable ids and reads booleans and modes through shared value helpers, will want the same line-numbered warning. Copying the format string would let the wording drift, so I move it into a public `lineWarning(fileName, line, why)` declared in the header. The lambda stays and just calls it, so the class-list messages keep their exact text.

The one edge to keep straight is the line base. The header states `line` counts from 0, and the function adds one itself, so callers pass a loop index, as `parse` does. A test should pin that `lineWarning("3A.txt", 3, "x")` gives "3A.txt, riga 4: x", and that an existing parse warning still shows the same text.